The test catalogue fixture writes its settings file using the global program state, so a test cannot write a catalogue for a specific session it owns. It should be possible to pass the session explicitly. Existing tests must keep working unchanged for now.

Today CatalogFixture::write removes the old NAME.SET and NAME.DAT, writes the format and then calls SaveCatalogSettings, which takes the report name and case flag from the global state(). The store functions are being moved to take a CatalogSession explicitly: SaveCatalogSettings, StoreEntry, CreateKeyIndexes and the key-index helpers. The fixture has to follow that change, or it stays bound to the global. I'll add an overload of write that takes a const CatalogSession& and hands it to SaveCatalogSettings. The old write keeps its default argument and simply forwards state(), marked transitional like the other helpers, so current callers don't all have to change at once.

A const reference is enough because write only reads settings from the session. The rest of the body stays as it is. I also need to update the header comment so it talks about "the session" instead of state(), and update the usage example to OpenCatalog(session, ...). A test should write through each overload and check that NAME.SET carries the given session's report name and case flag.